The sources don't follow one layout. Trivial one-statement cases and functions take three or four lines in some files, and a few statements run past the line width the rest of the code keeps to. This fuzz harness is one of the worst: the paint device's metric switch and the action switch are long, thin columns that are hard to scan. I want the whole tree in a single consistent format, with short switch cases and one-line helpers kept compact and long lines wrapped, so the formatter can be run and checked without reflowing code. Behaviour must not change.

Right now the metric override of RecordingDevice puts every case label on its own line and its return on the next. The same goes for the fuzzer's action switch, with case 1, 3 and 4 each spread over three lines. The small helpers withoutBlanks and oneWord each take three lines for a single return. Other parts of the project are laid out the same way, for example play, describe, the RecordingPrinter members, startExercise, and the various blanks, at and row helpers. Meanwhile a handful of expressions, such as the ascii push in the number-reading fuzzer and the `where` string in SeriesTest, run past the width everything else respects. The cause is probably that the formatter settings don't allow short case labels or short functions on one line, and that nobody has run the formatter across the tree since the code was written.

I'd rather settle this in the formatter's settings and reformat everything in one pass than touch files by hand. Hand-editing this file alone would leave the others inconsistent, and the next format run would undo it. So the plan is to allow short case labels and short functions on a single line, keep the existing column limit, and reflow the whole project, this fuzzer included.

Some edge cases need checking in the result. Cases that don't fit the width stay multi-line: case 0 with setFontName, case 2 with the two-coordinate setPosition, and the Position case in describe. The fall-through labels PdmDpiX, PdmDpiY and PdmPhysicalDpiX have no body, so they stay as separate labels ending in PdmPhysicalDpiY returning dpi_. The default block in the action switch keeps its braces. Trailing comments on member declarations, such as freshLine_ and indent_ in PainterPrinter, get realigned, and that is harmless. No token may change, only whitespace and line breaks.

To confirm that, the project needs to build the same and pass the existing unit tests and fuzz targets unchanged. The most useful guard against drift is a format check that reports nothing after the reformat, since no test can observe whitespace. In this fuzzer the checks that exercise withoutBlanks and oneWord should behave exactly as before.